When the display named in the environment cannot be reached, for example because the X server is not answering or has gone away, SDL's video init can still succeed by falling back to a driver that shows nothing, such as offscreen, dummy or evdev. qob then opens a window that nobody can see and sits waiting for input from a user who cannot reach it. qob should instead notice that it has no window a person can see, say on stderr that the display cannot be reached, and carry on headless, as it already does when SDL's video init fails.

Today StartSdlScreen loads SDL's video calls, calls init with SDL_INIT_VIDEO, and treats any nonzero result as "no screen window; running headless". When init succeeds, it goes straight on to build an SdlScreen. The trouble is that success tells me nothing about which driver SDL settled on. With an unreachable display, SDL walks its driver list and can land on offscreen, dummy or evdev. None of these puts a window anywhere a user can see, so qob ends up as a visible-screen program that nobody can see or interact with.

After init succeeds I ask SDL which driver it picked. I load SDL_GetCurrentVideoDriver with the other required calls instead of as an optional one like the cursor functions: without it I cannot tell a real window from a hidden one, and an SDL build without it is not worth trusting here. I check against a short list of the drivers I know show nothing, rather than a list of drivers I know do work. That way backends like x11, wayland, windows or cocoa keep working without my having to name them all. A null driver name counts as not showing. When the driver is a hidden one, I call quit to undo the init and return false, so the caller takes the same headless path as a failed init. The stderr message names the display, so it needs that variable in scope; I should probably check that `display` is already read earlier in the function, and that printing it with %s cannot be handed a null pointer. I also need `<cstring>` for strcmp.

I considered forcing SDL_VIDEODRIVER or clearing SDL's fallback hints instead. That would fight the user's own environment. Checking after the fact respects whatever driver they chose, unless it is one that can never show a window. A test should check that each of the three hidden names and a null name count as not showing, and that a name like x11 counts as showing. Testing the whole startup path probably needs a real SDL run with the driver set to dummy, where the expected result is headless with the message printed.